When I open an AVL deck or another plane file, the memo lists what the import left out or lacked. The next calculation wipes that list away, and so does a run while editing. For a file named on the command line the notes never appear at all, because the start-up pass hides the memo. The notes should stay visible through those passes and runs until I actually edit the aircraft.

Today the document's showNotes callback goes to calculation->showMemo(notes, true) and nothing keeps the notes afterward. resetMemo sets the title and hides the memo. A run while editing goes through showResults with MemoOfRun::Live, and that path rebuilds the memo only from a failure's lines or from flaggedFieldLines. So the first pass or live run replaces the import notes with nothing, or with misread-field lines only. When a file is named at start, showing the aircraft tab runs a pass, and that pass hides the notes before they can be read.

I'll route showNotes to a new showFileNotes that stores the notes together with a copy of document.texts taken at that moment. The notes count as standing only while document.texts still equals that snapshot. Comparing the texts means I don't have to hook every edit path to clear a flag, and undoing back to the imported state makes the notes valid again. resetMemo shows the standing notes after hiding the memo, and the live branch puts them before the flagged lines. The import test should turn on live calculation, open a deck, wait for the run, and check that the memo is visible and holds the note. A second test should cover a plane file named at start.